The list-sort benchmark times only six hand-picked header clicks, all on the large sample, and mostly on the name columns. A slow sort on any other column, or on a window it skips (Delete > Existing Group, Departures, Select Group Visits, the 180 Day MultiVisit List), goes unnoticed. So does any list that only slows down once the data grows. I want every column of every list that is read a page at a time to be clicked. Each should be timed cold and warm, on the large sample and on one four times its size. A sample in an older layout should also not inflate the first case timed.

Right now the benchmark carries a fixed table of six clicks. Each names a menu, a window and one column. For each entry, runClick opens the window in a fresh process, drops the database file from the page cache and clicks that one header twice, cold then warm. It prints five numbers, and the parent prints one table row and four results. Everything runs against a single sample. That leaves most columns untested, and several windows whose lists are read a page at a time are not in the table at all. The other files in this work add indexes for the charts and the other long lists and pin their sort orders. This benchmark is where their cost on every column should show.

I'll replace the click table with a list of the long-list windows: name, menu ("" where none opens it) and window object name. The columns come from the window's QTreeWidget at run time rather than being written out. That way a column added later is covered without touching the benchmark. runList opens the window once, reads columnCount, and clicks each column cold then warm. Before every column after the first it unloads all windows, flushes deferred deletes and opens the window afresh. Without that, a column's click would start from the order the previous column left behind, and that row set is still cached.

One process per list, not one per column. A process per column would cost a full startup for every column, and the window is reopened anyway. The cold figure still means something because the file is dropped from the page cache before each column's click.

The child has to report several columns in one line. I'll emit space-separated records of the form column:caption:cold:longest:warm:longest:rows. The header caption can hold spaces or colons, so I'll percent-encode it with QUrl and decode it in the parent. If a reopen fails partway, the figure count won't match the column count. In that case the child returns 2 rather than print a partial set. A window with zero columns also counts as a failure.

In the parent, clickEveryHeader prints one table per sample, labelled "1x" or "4x". It gives one result per column for the cold sort against kSortedPageMs. For each list it also records the slowest warm sort, and the longest wait over both cold and warm against kAnswerMs. The table's name column widens to 52 because names now read like "window, caption (column n)". The main function gains --sample4, and it takes over the child flag as --list in place of --click. Without --sample4 it uses the sample ORVANTA_BENCH_SAMPLE_X4 names, or writes one with Bench::timesFourSample.

Either sample may have been written by an older program, and the new indexes would then be built inside the first timed open. So both samples go through Bench::toCurrentLayout before anything is timed. Bench::timesFourSample and Bench::toCurrentLayout probably need adding to the bench helpers, and the run-all script should write the x4 sample once and export it.

The list-window section keeps its own header line and its 0.5 s or 1 s target chosen by visit count. The benchmark has no tests of its own, so I'll check it by running it. Every list should print a row for each of its columns, and a deliberately failing window should print "failed:" and not a short table.